The `compare` command only works when the reference and recording come first and every option comes after them. Writing `compare --json --max-lost 0 REF REC` is a natural way to type it, but it fails: the options are taken as file names and the files are handed to the threshold parser. Options should be accepted before, between or after the two files. A file whose name starts with a dash should still be usable. Passing anything other than exactly two files, including three, should be refused with the usual "needs a REFERENCE and a RECORDING" message.

Right now `main` checks that there are at least three arguments. It then assumes `args[1]` is the reference and `args[2]` is the recording, and sends everything from index 3 on to `ParseThresholds`, after pulling out `--json`. So a leading option gets read as a WAV path, and a file given after an option gets fed to the threshold parser. A third stray file is never checked either. It lands in `options`, and `ParseThresholds` probably reports it as an unknown option rather than a count problem.

I'll make one pass over all the arguments after the command and sort each into files or options. Anything starting with `--` is an option. `--json` stands alone and only sets the flag. Every other option takes a value, either as `--name=value` or as the next argument, so when there is no `=` I consume the next argument too. That keeps a value like `-3.5` or a file-looking value from being counted as a file. A bare `--` ends option parsing, and everything after it is a file, which covers names that begin with a dash. One edge case: an option with no `=` as the last argument has no value to take, so I push it alone and let `ParseThresholds` complain. I parse thresholds before checking the file count, so an unknown option is reported as such. After that, anything other than exactly two files is refused. `files[0]` and `files[1]` then replace `args[1]` and `args[2]` in reading and in the human output.

For tests, I'll change the JSON case to put `--json --max-lost 0` before both files and check that it still passes with the delay field. I'll also add a bad-input case with three files, which must fail with the "needs a REFERENCE and a RECORDING" message. The existing cases, with options after the files in both `=` and spaced forms, should keep passing unchanged.